When two clients in the same process share a project on the database server, one client's committed writes may not be noticed by the other when it next looks, so it can keep using stale data. Same-process commits should be noticed at once, and a client's own writes should not count as someone else's.

Today `wrote` sends the NOTIFY at once when outside a transaction. Inside one it sets `m_announce`, and `beforeCommit` sends it later. Another connection learns of the write only when that notice shows up on its own socket, by way of `consume()` or the notifier setting `m_seen`. Delivery is asynchronous, so a second connection in this process that asks `otherConnectionWrote` right after the commit can probably miss it. The notice alone is not enough for in-process peers.

I want both places to call a single `m_notices.announce(db)` rather than repeat the query. `announce` still sends the NOTIFY, and it also bumps a process-wide commit counter that `otherConnectionWrote` compares against the value it saw last. The edge case is the announcing connection itself. Its own bump must not look like another's write, but if others committed since its last look, that must stay noticed. So it only moves its mark forward when the counter still equals that mark. The shared fixture becomes parameterized over both engines, and `CommitMakesWritesVisibleToOthers` on the server should pin this down.